Side-by-side chunk division is on by default wherever the AVX-512 summary pass is available, including on two-thread machines. With two threads it only adds work: one thread can divide while the other reads, so plain in-order division already keeps up. The default should turn side-by-side on only when it actually speeds things up.

Today `DefaultSideBySide()` takes no arguments and just reports whether the AVX-512 summary is available. `PipelineOptions` takes its `side_by_side` default from it, whatever the thread count. With two threads, one thread reads while the other divides, and a read costs about what a division does. So the in-order division is not the bottleneck, and the summary pass is pure overhead. From three threads on, the single in-order divider is what limits throughput.

My plan is to give the function the thread count and require at least three threads plus AVX-512. The default member initialiser can pass `threads`, because `threads` is declared first and so is already set when `side_by_side` is initialised. One catch: a caller who changes `threads` after constructing the options keeps the old default, so callers that set threads explicitly probably need to recompute `side_by_side`; I still need to check them. I am also halving the default `chunk_bytes` to 256 KiB alongside this. Every call site of `DefaultSideBySide` needs the new argument. A test should pin down that 0, 1 and 2 threads give false, and that 3 or more match `HasAvx512Summary()`.